The goods list's select statement covers only the code, name, stock and remark, so buying and selling prices never reach the list. Stock value and price-aware screens need them. The list should carry both prices for every goods query, whether or not user fields are chosen.

Right now GoodsSelectSql builds one of two statements. With no user fields it selects GUID, the group name, 商品编号, 商品名称, 库存 and 备注. With user fields, it splices those fields in between 库存 and 备注. The price columns 进价 and 售价 appear in neither form. The test for groups and searches pins both forms as literal strings, so it has to move in step with the builder. Otherwise every case fails on the prefix alone.

I will put 进价 and 售价 right after 库存 in both branches. The columns up to 售价 then keep the same positions whatever fields are chosen, and user fields stay just before 备注. Code that reads columns by position probably depends on that, and it still needs a look. In the test, the base string becomes the price-bearing fixed form. The with-fields string becomes the same prefix followed by 颜色 and 单价, then 备注. The group and search suffixes stay as they are.